When UTF-8 text is written to MARC-8, a combining mark that opens a subfield and comes before a letter ("|b" + acute + "e") comes out as the ANSEL mark placed before the "e". A MARC-8 reader then puts the accent on the "e", which the source did not do. The mark should be kept unattached. A mark that stands alone in a subfield should still be written as a plain mark.

The delimiter and the subfield code are not a base, so an acute that directly follows "|b" has nothing to sit on. The writer today probably handles it like any leading mark and gives out 0xE2 ahead of the next character. In MARC-8 a combining mark comes before its base, so that octet ends up joined to the following "e" and the meaning of the text changes. The MarkOpeningASubfield case currently expects exactly this output, "|ax|b\xE2" "e".

I want the unattached mark written as a numeric character reference, "&#x0301;", when a letter follows it. The reference reads back as the same lone mark and cannot take the letter. Moving the mark onto the code or dropping it would both lose or alter text. Only the case with a following letter is a problem. When the mark is the whole subfield (MarksOnly), 0xE2 has nothing to combine with and stays as it is. A mark after its letter (EmptySubfieldKept) is already right. The test should pin the reference form for MarkOpeningASubfield and keep those two neighbouring cases unchanged. The writer code that produces this output still needs a look.